When a school database is restored into a folder that several users share, the restored file loses its owner, group and mode. What goes into place is a temporary file owned by whoever ran the restore, and it gets only the target's permission bits through Qt. The other desks can then lose the right to write the school file. The same happens when the old file is kept as a copy because the disk takes no hard link. The renames should also reach the disk, so that after a power cut the old file cannot come back under the name.

Today putInPlace reads the target with QFileInfo. If the target is a plain file that is not a symlink, it copies old.permissions() onto the written file with QFile::setPermissions, and otherwise it uses ordinaryPermissions(). This copies only the Qt permission flags. Owner and group are never touched, so the new file belongs to the restoring user and that user's primary group. In a shared folder the group is the thing that lets other desks write. Set-id bits are also out of reach through the Qt flags. On top of that, syncFolder sits in the anonymous namespace and is only called at the end of replaceFile, so the restore code in the other file cannot ask for the folder to be synced after its own rename.

I want one routine, takePermissions(written, like), that does the stat-based work and that the restore path can call before its rename. It lstats `like`. If that fails or `like` is not S_ISREG, it falls back to ordinaryPermissions(), which keeps today's behaviour for a missing target or a symlink standing in the name. Otherwise it tries chown to the old uid and gid. If this user may not give the owner, it tries chown with the owner unchanged (uid_t(-1)) and only the gid, since a user can give a group they belong to. If both fail, it carries on quietly. The chmod with st_mode & 07777 has to come after the chown, because a change of owner clears the set-id bits. That ordering is the reason I drop QFile::setPermissions here instead of extending it.

replaceFile gains an optional `like`, with empty meaning the target itself. The kept copy of the old file, made when link fails, can then carry the permissions of the file it copies rather than those of a kept file that does not exist yet. A private putInPlaceLike holds the shared code, and putInPlace keeps its signature. I also make syncFolderOf(path) and syncFile(fd, path) public, taking a path and deriving the folder, and the error names the path. The restore code can then sync after the hard link, after renameOver, and after an undo. Both go through syncCall, so setSyncForTesting now covers folder syncs too. The header comment needs to say so. The `}` that closes the anonymous namespace moves up so these become external, and a new anonymous block wraps putInPlaceLike.

For edge cases: a folder that cannot be opened with O_DIRECTORY still returns without error, so file systems that sync no folders keep working. A failed chmod is ignored, much as a failed QFile::setPermissions was ignored before. In the restore's undo path, an error from the folder sync should not hide the original exception.

Other changes go with this. The header declares the new functions and the extra parameter. keep() in the replacement code passes target as `like` and syncs the folder after a link. The replacement code gets a linkCall seam so a test can force the copy path.

A test should restore a school into a folder with a non-default mode, and as root with a different owner and group, then check mode, owner and group afterwards. It should do this once decoded on the school's disk and once decoded on another disk where the file is copied, then also with link refused, so the kept copy is checked for the same attributes. Injecting a failing sync should show that folder syncs fail the restore and leave the old file in place.